Looking a contact up in the find window and searching with the query command can disagree about letter case on the same book. The find window matches a whole surname in the book's own order. Query looks for part of a value and sets accents aside. Each folds letter case in its own way, so a surname typed in another case, outside plain ASCII, may be found by one and missed by the other. Where both apply, a whole value typed in a different case, they should give the same answer for all of Unicode. That includes Greek final sigma, titlecase digraphs, the Kelvin sign, Cherokee and letters beyond 16 bits. The Turkish dotless i should still count as a different letter.

Today the book's collation, TESSALINE_NOCASE, compares through contact_table::compareFolded. It has an ASCII fast path that lowers A–Z. Past that it decodes UTF-8 itself, turning malformed bytes into code points in the surrogate range, and runs QChar::toCaseFolded on each code point. The query command registers its contains_folded function from folded_text in the tool layer, which probably has its own decoding and folding. Two copies of "fold letter case" can drift apart. A reader then cannot tell whether the find window and query treat ΟΔΟΣ and οδος, or Kelvin-sign "Kim" and "kim", the same way.

I want a single store-level module, text_fold, that both sides use. The collation calls text_fold::compare, and compareFolded and its helpers go. contains_folded moves into contact_query. It keeps a per-statement Needle in SQLite auxdata, folded once with accents set aside. Values that are all ASCII are lowered byte by byte and searched with memmem. Any non-ASCII byte sends the whole value through text_fold::appendFolded. Keeping the fast path in query matters because most contact data is ASCII and the scan touches every row. An ASCII value can never hold a needle that is not ASCII once folded, so that case returns false after the value is lowered, without calling memmem. The contact_table test of the total order must call text_fold::compare now.

The test has to pin down agreement, not only each path on its own. For each pair it stores a surname, runs a lookup statement on Surname through a Recordset, then runs query on the same book, and expects the same answer from both. Query reports a match through exit code 0. The cases are umlaut, final sigma, the ǅ/Ǆ titlecase pair, the Kelvin sign, Cherokee (whose folding goes toward uppercase), and a Deseret pair beyond 16 bits. Two cases must not match: "ışık" against "ISIK", because dotless i is its own letter, and "Ann" against "Anna", where neither a whole-value nor a part match holds.